Comparing earlier runs with --compare prints a table and, with --output, writes a page, but the exit status does not say whether a later run got worse. So a script or CI job cannot fail on a slowdown without parsing the table. I want a `--fail-on-regression PCT` option for --compare. It should take a percentage from 0 to 100 and exit with its own status when a later run regresses against the first. The table should end in a verdict, and a machine-readable result should be written next to the page. Bad percentages, or using the option without --compare, should be clear usage errors.

Today the command-line layer knows --compare only as a way to list reports. It collects the file names, and --output may add the page. Nothing the user passes influences the exit status beyond the usage and write errors listed in usageText. The gating itself belongs to the report and runner code: evaluating rows against a threshold, the verdict in the table, BASE.compare.json, and returning status 4. My part here is to get the threshold in cleanly, reject nonsense, and document it.

I add an entry to kOptionTable with a PCT value and a setter, setFailOnRegression. The setter parses the value into options.regressionPercent and sets options.gate. Keeping a separate bool rather than a sentinel percentage matters because 0 is a legitimate threshold: it means any drop beyond the spread counts. The help text spells out what counts as worse: a rate lower by more than PCT % and beyond the spread, a changed tile or cache size or pixel format, or a new failure. It also says that the table ends in the verdict and that --output adds BASE.compare.json.

Parsing goes into parseRegressionPercent, next to parseRepeatCount. Unlike the repeat count, a percentage like 2.5 is reasonable, so strtol is out. Plain strtod follows the user's locale and is lenient about leading spaces, a plus sign, "inf" and "nan". I would rather reuse parseCNumber, which probably comes from report/run_files.h, since that is the header I pull in. It gives a C-locale number, so "2,5" fails everywhere. Whether it rejects " 5", "5 " and "+5" needs confirming, and the tests will pin it. The range check is written as !(value >= 0 && value <= 100) so NaN falls out as well. "-0" passes the range but would carry a sign bit into the printed verdict, so I add 0.0 to normalise it.

Beyond the value itself, checkCombination must reject the option without any --compare. The message should point at the form to use: --compare OLD.txt NEW.txt. The usage text's exit-status paragraph gains the 4. Because the header enum gains CliSynopsis::CompareOption, the switch in synopsis() needs a case for it. That case puts the option only on the --compare usage line, after the reports. That line is built by plain string concatenation and never wraps, and another bracketed option makes it too long. So I turn compareOptions into a vector, put the compare word in front, and pass it through wrappedLine like the run line. That gives a continuation line for the new option. RunAndCompare options such as --output keep appearing on both lines.

The error for a bad value should quote the text the user typed. Examples are '101', '-1', '5%' and 'nan'. A bare --fail-on-regression with nothing after it should name the option; that is presumably handled by the generic Value argument check.

Tests should pin the accepted set: "0", "5", "2.5" and "100" parse, and "-0" gives 0 without a sign bit. The rejected set is "100.01", "-0.5", empty, " 5", "5 ", "+5", "2,5", "inf", "nan" and "five". Parsing the inline form --fail-on-regression=2.5 together with --output should set gate and the percent, and leave the compare list at two files. A plain --compare should leave gate false. The usage errors should name the bad value or the option, and the help text should show the wrapped second --compare line.